The project is now stored as a database rather than a JSON file. However, the maintenance commands' help text for --project still describes a "Project file" that defaults to ./project.json. Users reading `reindex --help` or `merge --help` are pointed at a file that no longer exists. Make the help describe the project database and its real default.

Right now the reindex and merge subcommands register --project with the help string "Project file (default: $PCS_PROJECT or ./project.json)". The save path has moved to a project database. The host header's gj0swm comment now talks about saving changes to the project database in one transaction. The demo writes project.db through model::save and first removes any stale project.db, -wal and -shm files. The maint tests already build and pass project.db. So the help text is the only part here still describing the old JSON file. I'll change both strings to "Project database (default: $PCS_PROJECT or ./project.db)". The option binding to o.project and the callbacks stay as they are.

The default named in the help should match whatever the resolver really falls back to when --project and PCS_PROJECT are both absent. That fallback lives elsewhere, so I still need to check it says ./project.db. Other subcommands with a --project option probably carry the same stale wording and need the same fix. The existing tests already pin the behaviour by passing project.db to reindex and merge. A help-output check would add little.